Clicking to configure a button still does nothing: the configuration window is only a placeholder, so users cannot edit a button's destination, folder or title from the app. We want a real configuration window. Where it lists or shows buttons, it should use the same destination icons as the main panel (printer, mail, cloud, fax, the program's own icon, or the no-destination picture), so a button looks the same in both places. The panel's own button icons must stay exactly as they are today.

Today the panel dialog works out each button's icon with a set of private helpers in its anonymous namespace. `pictureIcon` renders an artwork picture at `kIconSize` and at double that size. `themedIcon` prefers a desktop theme icon by name. `buttonIcon` maps `destinationIcon(*button)` to a picture. A null button or `DestinationIcon::None` gives NoDestination. Printer, Cloud and Fax get their own pictures. Mail goes through `mailProgramIcon` with the Program picture as fallback. A program destination with an empty path shows Storage; otherwise the icon is themed by the executable's complete base name, with Program as the fallback. `refreshButtons` is the only caller.

The real configuration window now being wired into `main`, with the profile store, scanner config, program folder and cloud account dialog, needs those same icons. Because the logic is locked inside this file, the only quick option is to copy it, and two copies of the destination-to-picture mapping would drift apart. So I am moving the whole mapping into a shared UI module as `destinationIconOf(button, size)`. I am not keeping a thin wrapper here. The size becomes a parameter rather than being fixed to `kIconSize`, so the configuration window can ask for whatever size its list uses. The panel passes `kIconSize`, and `refreshButtons` calls it directly.

After the move, this file no longer needs `QFileInfo` or the mail program icon header; those go with the code. `button_appearance.h` stays, since `buttonTooltip` is still used here; only its place in the include list changes. The new module takes over the artwork, theme and mail-icon dependencies. I should check that it still renders both the size and its double, so high-density screens keep sharp pixmaps. It must also still treat a null button as NoDestination, because `profiles.button(i + 1)` can return null for an empty slot.

A test for the shared function should pin down several cases. A null button and `DestinationIcon::None` give the no-destination picture. Each of Printer, Cloud and Fax maps to its own picture. A program destination with an empty path gives Storage rather than a themed lookup. The icon carries pixmaps at the requested size and at twice it. Checking the panel icons against the old behaviour after the move would confirm nothing visible changed there.